Video capture now hands frames to a writer thread, which pipes one frame while the next renders. The test of an encoder that exits early still assumes the very first frame's write meets the exit. That is no longer certain. The test should still require that the capture ends with the encoder's status and reports no false success.

Today the test starts a 3-frame capture, calls frame() once, and expects the error and the "ffmpeg exited with status 1 after 0 of 3 frames" message at once. That held while frame() wrote synchronously and met the broken pipe itself. With the writer thread, frame() probably only hands the buffer off. The failed write surfaces on a later frame, or when the last frame drains the writer in capture_end. So a single frame() call may return with nothing reported yet.

I will keep the expected messages exactly as they are and drive up to three frames, stopping as soon as capturing goes false. That makes the test hold whichever frame notices the exit, at the latest the last one. It still pins down three things: the error text, the status, and that zero frames count as captured. Looping past the frame count, or sleeping to wait for the thread, would be wrong or flaky.